The settings file is always written as Big5. A value Big5 cannot represent, such as a music folder path with simplified characters or an emoji, or a font name outside Big5, gets mangled on write and comes back wrong. Values like that must survive a save and read back exactly. Existing Big5 files must keep being read, and nothing else in the file may be lost.

Right now writeString runs the value through valueBytes. That flattens line breaks to spaces and then calls text::toBig5, and the key line is built with text::toBig5(key) too. Reading decodes the whole file with text::fromBig5. Any character outside Big5 is lost when it is written. Always writing UTF-8 would break the other readers of the file that expect Big5. So I keep Big5 as the default and switch only when needed. If the one-line value, the key or the section fails text::fitsBig5, I re-encode every existing line from its decoded text into UTF-8 and mark the file with a UTF-8 BOM. The readers, findValue and splitLines, treat a BOM-prefixed file as UTF-8.

Converting line by line from the already decoded text means comments and other keys keep their meaning and CRLF endings stay as they are. Once a file has become UTF-8 it stays UTF-8, even when a later value would fit in Big5. The test starts with a Big5 file holding a comment and a Big5 font name, then writes a folder containing traditional characters and an emoji. It checks that the file now starts with the BOM and the UTF-8 form of the old content, that both values read back intact, and that a later Big5-compatible write is still stored as UTF-8.